Across the test suites, waits for asynchronous results use ad hoc timeouts: Qt's default, hand-picked numbers like 5000 or 15000, or values worked out from production constants. On a slow or loaded CI machine these can expire before the code finishes, which gives flaky failures. All such waits should share one generous bound that only trips on a real hang.

In this test, the upload case waits for the "params uploaded" prompt with a timeout of ten times four reads times CPropertyParam::kUploadPauseMs, following a comment about four reads each followed by a pause. That ties the test's patience to a production tuning value. If someone shortens the pause, the wait shrinks with it. Even now it is only a guess at scheduler slack. Other suites have the same problem with the bare QTRY_* default or literals like 5000 and 15000. The wait is not meant to measure speed; it is there to catch a hang. So I'd rather have a single shared hang-guard constant in a support header that every suite includes, and no per-site arithmetic.

Here I include the support header, pass kHangGuardMs to QTRY_COMPARE_WITH_TIMEOUT, and drop the comment, since it no longer explains the number. The checks after the wait stay as they are: exactly four read calls and the second read's instance. Those still pin down the behaviour. Because QTRY returns as soon as the condition holds, passing runs do not get slower.